When the plugin's bypass is switched and then switched back before its crossfade has finished, the result must still be smooth. The engine's share of the output should turn around from wherever it currently is. It should move back at the same per-frame step as a normal fade. It must never jump or restart from an endpoint. Once the share is fully back, the output should match the engine's own rendering bit for bit. Quick toggles by automation or a user are common, and a jump there is an audible click. Separately, the 768 kHz memory figure in the resident-memory test comment needs correcting.

The existing bypass test, BypassFadesAndKeepsTheNetworkRunning, checks a complete fade and that the network keeps running underneath. Nothing checks what happens when the bypass control flips back partway through a fade. The natural way to write a fade is a counter that runs from a start value to an end value. If a new switch resets that counter, or snaps the share to one end, the output jumps by up to the full difference between the dry and wet signals. I want reversal to continue from the present share, changing direction and stepping by the same 1/FadeFrames per frame. The plugin's fade handling still needs a look to confirm it behaves that way, and to adjust it if it does not.

The test should pin this down exactly, not just bound the slope. I run 12000 frames of a sine, with a phase offset per channel, at 44100 Hz, for both mono and stereo. After `off` = 4000 frames I set Bypass to 0.0. Half a fade later, at `back` = off + FadeFrames()/2, I set it to 1.0 again. I use small host blocks (16 frames) around the switches, so the change is probably picked up at block boundaries that line up with those frame indices.

The expected share on the way down is 1 − (j − off + 1)/fade. Coming back, it mirrors that path around `back`, so frame 2·back − off − 1 is at full share. Each sample must equal input + (wet − input)·share within 1e-5, where wet comes from EngineRendering with DefaultParams. The mirror is the point of the test. An implementation that restarted the fade from zero, or jumped to one, would fail at the first frame after `back`. The off-by-one in the mirrored formula matters: the last frame before the switch and the first frame after it must be one step apart, not equal.

After the return completes, I call ExpectSameBits against the engine rendering. Its bound of off + 2·(back − off) + 2 frames is scaled by channels and probably marks where bit-exact comparison starts. That proves the network really kept running through the partial fade, and that no residue of the mix remains. The comment in the resident-memory test also gets its 768 kHz figure corrected to 4 MB. Its assertion thresholds (8 MB above 96 kHz, 2 MB otherwise) are unchanged.